The flood benchmark runs the engine only one way: on the real library, at line rate and then unpaced, without saying how the engine waits between items. The engine can now sleep on the library's wait descriptor between items instead of polling. The benchmark should measure both ways at 9600 baud, so the two costs can be compared on one machine. It should also show the unpaced flood with the engine sleeping. Each result should name the way of waiting it used. The line-rate processor target should be tightened from 5 % to 2 %. The exit status should still report whether every flood handled every item in order.

Right now `Flood` takes a pace, a duration and the journal switch. It builds a `HeadlessTillview` on a `PtyPeer` with `HeadlessShop{{}, {}, withJournal}` and runs `RunFlood`. It prints the items sent and handled and the engine's processor time. At line rate it appends a target of under 5 %. `main` calls it twice, once paced and once unpaced, and returns 0 only if both pass. Nothing in this records or chooses how the engine waits between items. So a line-rate figure cannot be tied to the descriptor-driven path or to the polling path.

The harness now separates the two waits. The "four functions only" wrapper that imitates another vendor's library has moved out of the headless harness into its own header. The idle benchmark already measures polling and sleeping side by side. The flood benchmark should do the same under load. That is where the gain from sleeping matters most: at 9600 baud a character arrives every 1.04 ms, and a polling engine wakes far more often than it needs to.

I'll give `Flood` a `harness::WaitPath` parameter and pass it as the fourth field of `HeadlessShop`. I still need to check that `HeadlessShop` has that field in that position and that `WaitPath` offers `kEventDriven` and `kPolling`. The alternative would be a command-line switch that picks one path per run. I'd rather run both paths in one invocation, because the point is the comparison on the same machine and the same pseudo-terminal. The unpaced flood only needs the event-driven path. Its job is throughput and ordering, not idle cost, and a third full-length polling run would add time for little.

The heading line now names the path, "sleeping between items" or "polling". The journal suffix is folded in so the commas read correctly: "At line rate (9600 baud), polling, journal on, for …". The line-rate target becomes under 2 %. That number is meant for the sleeping engine. The polling run prints the same target, and that is fine, because it shows the gap. The file's opening comment should describe the three runs.

In `main`, I'll fold the results into one `ok` with `Flood(...) && ok`, so every run happens even after a failure. Putting `ok` first would skip the later floods once one faults, and the report would lose figures. The exit status stays 0 only if every flood succeeds, and 1 otherwise. The early return of 2 on a bad argument is unchanged. The `--journal` flag and the seconds argument apply to all three runs.

For testing, the benchmark is its own check. Every pass is compared with the numbered item it should have handled, and any `firstFault` is printed and fails the run. I should check that each of the three runs reports zero faults and that handled matches sent, within whatever tolerance `RunFlood` already uses. I should also check that the event-driven line-rate run falls under 2 %, and that `--journal` still reaches the shop in all three.